Several windows open beside the main panel, and each one works out its own position. The list window, the logger memory window and others each read the panel's frame and move themselves to its right edge, with the top edges level. Clickable labels are also defined more than once, and handler names such as toolbarButtonClick, listButtonClick and openButtonClick read like form-event names rather than describing what they do. The windows should place themselves one consistent way, with descriptive handler names and no change in behaviour.

Right now placeBesidePanel in ListWindow returns early if ctx_.panel is null. Otherwise it takes the panel's frameGeometry and moves the window to x plus width at the panel's y. MemoryWindow does the same calculation inline in its constructor, using left() and top(). It is the same placement with slightly different spelling, and any fix to one copy would have to be repeated in the others. I want a single shared helper that takes the widget, the panel pointer and a horizontal/vertical anchor pair, here right of the panel and level with its top. Both call sites then state their intent instead of the arithmetic. The helper has to keep the null-panel early return. That is the one edge case, since the window may exist before or without a panel. In ListWindow it runs after the window is shown, as placeBesidePanel's comment says, so the frame size is known.

The renames go alongside this. toolbarButtonClick becomes toolbarActionTriggered, matching the QToolBar signal that drives it. listButtonClick and openButtonClick become listCommand and openCommand, because they are commands and not button events. Their declarations in the header, and every caller of the two free functions, probably elsewhere in the panel code, need updating too. The try/catch around the toolbar dispatch stays exactly as it is.

A test should check that with a panel present, the window's top-left lands at the panel's right frame edge and top. It should also check that with no panel, nothing moves and nothing crashes. After the rename, the toolbar's Print and Save keys should still dispatch the same way.